Several runtime builtin files each define their own private copies of the same argument helpers. One turns a script value into a clamped 32-bit int. Another reads a value as a flag, true when it is at least 0.5. Some files also carry a bool-to-real result helper. The copies are identical now, but nothing keeps them that way. I want a single shared way to read integer and boolean arguments, and to return boolean results, for all builtins. Behaviour must stay exactly the same so that scripts see no difference.

In this file, the room and instance builtins rely on two helpers in an anonymous namespace. `ArgInteger` takes `interp::ArgInt(value)`, clamps it to `INT32_MIN`..`INT32_MAX` through `std::clamp<int64_t>`, and casts the result to `int`. `ArgFlag` returns `ArgReal(value) >= 0.5`. The same `ArgInteger` is pasted into the motion, collision and keyboard builtin files, and `ArgFlag` into the motion and collision ones. Some of those files also have `Truth(bool)`, which maps to 1.0 or 0.0. Any later change to how integers are clamped or how truthiness is decided would have to be made in every copy. Missing one would make builtins quietly disagree with each other.

I plan to give the interpreter's argument layer one shared integer reader, `interp::ArgInt32`, and one boolean reader, `ArgBool`. I'll also add `SetBool` for writing a boolean into a result. Each builtin file then drops its local helpers. This file brings in `ArgInt32` with a `using` declaration next to `ArgReal` and `ArgString`. It calls `ArgBool` unqualified, so I need to check how that name resolves. Argument-dependent lookup on `interp::RValue` probably handles it, but I should confirm the declaration is visible where these files compile.

I rejected a different option: putting the existing `ArgInteger`/`ArgFlag` pair in a shared runtime header. It would stop the duplication. But these are conversions from interpreter values, and `ArgReal`, `ArgString` and `ArgInt` already sit in `interp`. Keeping the new readers next to them means any future builtin area picks them up from the same place. The name also says outright that the result is 32-bit.

The part that really matters is keeping the semantics identical. The integer reader must saturate at the int32 limits, not wrap or truncate. Otherwise huge object or resource ids passed to `InstanceCreate`, `InstanceFind`, `RoomGoto` and similar would alias to unrelated small ids. The boolean reader must keep the inclusive 0.5 threshold. Under that rule 0.5 is true and 0.4999 is false, and negative values are false. A NaN argument, if one can reach here, is false because the comparison fails. For `SetBool`, true must produce exactly 1.0 and false 0.0, the same as the `Truth` it replaces in the other files.

In this file the edit is mechanical. Every `ArgInteger` becomes `ArgInt32` and every `ArgFlag` becomes `ArgBool`. That covers the room navigation calls, the instance creation, change, find, exists and number builtins, `InstanceSprite`, and the activate/deactivate handlers. Their arguments and indices stay the same. After the local helpers are gone, the `<algorithm>` include that `std::clamp` needed may become unused, along with the `<cstdint>` limits. That needs a look. The keyboard file still has an inline `>= 0.5` check in `KeyboardSetNumlock`. I want to check whether more hand-written threshold checks like that remain in other builtin files, so they can move to the shared reader too.

A test should pin the shared readers directly. The integer reader should pass values just inside the int32 range through unchanged, clamp values far above and below it to the limits, and truncate fractional values the same way `interp::ArgInt` does today. The boolean reader should give false at 0.0, 0.49 and -1, and true at 0.5 and 1. `SetBool` should yield 1.0 and 0.0. One or two builtin-level checks, such as `instance_copy` with a flag of 0.5, would catch a file that was missed or wired to the wrong overload.